Memory commands such as Peek, Poke and AllocateMemory are refused outright today, on the grounds that a page has no addresses. Scripts that use memory buffers therefore cannot run. These calls should now be supported. The refusal test should still treat thread and other unsupported calls as refused.

The refused table has a "Memory" group that lists Peek*, Poke*, AllocateMemory, FreeMemory, ReAllocateMemory, CopyMemory, FillMemory and MemorySize. The test's cases expect peekb, pokel, peek, allocatememory and reallocatememory to be refused. Now that memory is being supported, I am dropping that whole group. The result-type map gains entries for the memory functions, with peekf and peekd as float and peeks as string, and the constants #PB_String_NoZero and #PB_Memory_NoClear get registered. Implementing the calls themselves probably happens elsewhere, and I still need to check that.

In this test I flip peekb, pokel and allocatememory to not refused. That pins down that the Peek*/Poke* prefix patterns no longer match and that a plain name like AllocateMemory also gets through. I drop "peek" and "reallocatememory" from the cases so the first two rows hold three cases each. In their place I add trylockmutex as a thread call that should still be refused, so the Threads group is shown to survive the removal.